A list window often opens a dialog or hands a choice back to whatever opened it, and today the receiver reads straight from the list's dataset. The receiver then depends on that dataset staying open and positioned on the same record, so closing or refreshing the list breaks it. A window should get its own copy of the chosen record, looked up by field name regardless of case. Forms should also show values exactly as the grids do, including floats. Finally, statements run directly through the database should skip parameters they do not name, as dataset queries already do.

At the moment the only way a window gets at a record is through a Dataset, so a dialog opened from a list reads the list's own dataset. Value formatting lives as a free function `displayText` next to DatasetModel, which only the grid uses. Parameter filtering is also local to this file: `boundParams` drops entries the statement does not name, but only Dataset::open and Command::execute use it. Any direct call to Database::exec or execute binds every parameter it gets.

The fix for the first problem is a small value type holding a copy of one record. I'm adding `Row`, with a case-insensitive index built by lowercasing names, plus `Dataset::currentRow()`, which copies `fieldIndex_` and the visible current row. I'm also adding a `Row::of` factory so tests and openers that have no dataset can build a row by hand. `currentRow` returns an empty row when the dataset is inactive or `current_` is negative, and `Row::field` returns a null FieldValue for an unknown name. One thing I must check is that `fieldIndex_` really is keyed by lowercased names. Otherwise a copied row would not resolve names the same way `Row::of` does. In `Row::of`, a repeated name overwrites the earlier index entry, so the last value wins. That is acceptable for hand-made rows.

I'm moving `displayText` into this file and declaring it in the header so forms can use it. While moving it I'm adding the Float case, so floats get the same 15-significant-digit output as doubles. The model file loses its copy. Price text in the operations list now goes through it as well.

Rather than keep the filter here, I'm moving it into Database::exec. Every statement, including plain db_.execute calls, then binds only the parameters it names, and a leading colon on a parameter name is tolerated. Dataset::open can pass `params_` unchanged. With that in place, `Command` adds nothing beyond what `db_.execute` with inline params already does. I'm removing it along with the `QRegularExpression` include. Callers such as the operations list store switch to direct execute and scalar calls. Every other user of Command, and every place that reads another window's dataset, still needs a look and a move to the new calls.

Tests should pin down the following:
- Row lookup ignores case, and a missing field gives a null value.
- `currentRow` is empty on a closed dataset and copies values that survive closing it.
- `displayText` returns empty for null, dd.MM.yyyy for dates and for datetimes at midnight, the full timestamp otherwise, and 15-digit output for both double and float.
- A statement given an extra parameter it does not name still runs.